The tracks list row test checks every field with its own assertion, and unevenly. The route row only has its distance checked as greater than 700, and its name and point count are not checked at all. The waypoint row's name is not checked either. When something breaks, the failure shows one field at a time and not the whole row. I want each row's visible text pinned exactly and compared as one unit, so that a failure shows everything a user would see in that row.

Right now RowsShowNameColourTypePointsDistanceAndDuration loads a track, a route and a waypoint and checks the rows field by field. Row 0 gets exact checks on name, type, colour, point count, distance text and duration text. Row 1 only gets its type, a numeric `distance` greater than 700, and "Unknown" duration. Row 2 gets its type, a point count of "1", and emptiness checks on distance and duration. So the route's name, point count and formatted distance can regress without anyone noticing. When a row does break, the output is a scatter of separate failures.

I'll add a small local lambda that joins a `TracksListRow`'s name, typeText, pointCountText, distanceText and durationText with "|". Then I'll write one expected string per row: "Ride|Track|3|151.68 m|0h 2m 0s", "Plan|Route|2|758.35 m|Unknown" and "Hut|Waypoint|1||". The waypoint's two trailing empty fields show up as adjacent separators, which keeps the "neither" case explicit. The separator would only be ambiguous if a fixture name contained "|", and these names don't. I'll gather the three explanatory comments into one above the checks. The colour is a pointer, not text, so it stays a separate assertion, and the imperial-preference check after it is left as is. Comparing against the exact route distance text replaces the loose numeric bound. That is stricter but deterministic, because the fixture coordinates are fixed.

The rest-stop splitter test has the same pattern for a piece's name, description and link, so I'll merge those into one joined comparison too.